A settings file is replaced by writing the new text to a temporary file beside it and renaming that file over the old one. The backup store does the same job with its own hand-written copy of the same steps, and the two copies have already drifted apart: only the backup path syncs the directory after the rename. Both should share one implementation, so that a crash or a full disk leaves the old file whole in either case.

Today ReplaceFileContents first follows a link to the real target. It then creates target plus ".XXXXXX" with mkstemp, fchmods it to the old file's permission bits, and writes the text through a local WriteAllTo loop that retries on EINTR and gives up on a zero-byte write. After that it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The backup store repeats these steps, though it uses mkostemp and a fixed mode of 0644 instead of the old file's permission bits. So I am moving the whole sequence into a shared routine, WriteFileAtomically in common/atomic_file.h, which takes options for the temporary name template and the mode, plus a callback that writes to the fd. The byte-writing loop comes from the common WriteAll, which lets me drop WriteAllTo. In this function I keep the same template and pass info.st_mode & 07777 as the mode.

One difference matters. Here a failed fchmod aborts the replace, while the backup store treats the chmod as best effort. So I leave modeRequired at its default and only the backup store turns it off. I still need to confirm that the default really does require the chmod to succeed. The shared routine probably also syncs the directory, which would give settings files the durability they lacked before. The caller only needs a boolean, so .ok() is enough here, and the link-following code above stays as it is. Tests should check that a replaced file keeps its mode, that a linked target is rewritten while the link itself survives, and that a failure leaves the old contents and no stray ".XXXXXX" file behind.